The viewer windows (the register viewer, the receive-buffer viewer, the dictionary and the others) find the main window's helpers and each other through program-wide globals such as frmMdbView and frmViewMdbuff. Because of this, tests share hidden state and cannot tell which window owns what. Each window should instead be handed an explicit shared context when it is built. The end-to-end diagnostic tests must keep passing once that happens.

Today the viewers get a default constructor. TfrmMdbView, TfrmViewMdbuff and TfrmDict are built with no arguments, or with just a parent, and they record themselves in free globals. The main window calls free functions for the same kind of work: ShowMessageBox, ExecModal and RegisterView. The main window is moving to a context_ member that provides those services and holds the window slots, MdbView and MdBuff. Its dialogs and track window are now built from that context. So every window constructor takes the context as its first argument, ahead of the optional parent. That makes every place that builds a viewer directly, including these end-to-end tests, stop compiling until it passes a context.

I could add a default argument that falls back to some global context. That would hide the shared state again, which is exactly what I want gone. So the tests pass TestContext() from the test support, and I include ui/uWindowContext.h so the context type is complete here. The register-viewer test and the count-one error test construct TfrmMdbView with it. The buffer test constructs TfrmViewMdbuff with it. The tests' actual checks stay as they are: the cells reading "0" after the first tick, the two-tick read, and the module-three buffer. They should still pass unchanged, which shows the rewiring did not alter behaviour. The other test files should check the context's MdbView and MdBuff slots where they used to check the globals.